A channel number can only be entered by clicking the remote panel's digit buttons, and only if that remote has them. Someone watching full screen expects to type the number on the keyboard over the picture, as on a TV remote, and have it tune.

Typed digits on the picture should build the number. Return or the keypad's Enter confirms it; otherwise it is taken after a short pause. The number should be visible while it is typed. Every other key should still reach the window as before. Return with no digits pending must still act as the remote's OK.

Today TAVO_ui_channelEntry is built around a TAVO_ui_channelTuner. follow() connects to the clicked signal of each NUM_0 to NUM_9 button that tuner->buttonOf finds. It also connects to the button of the confirm key, which completes the number only if digits are pending. So the entry sees digits only as button clicks, and only for digits the loaded remote has. Typing on the keyboard never reaches it. That is the gap: the user's keyboard should be the natural way to enter a number over the picture.

I want the entry to read key events directly from the widgets it is given. It will install itself as an event filter on them through a new takeDigitsOf, and it will no longer take a tuner. Wiring extra buttons or reusing the remote's key mapping would keep the entry tied to a remote layout that may lack digits. Filtering key events is independent of the remote and lets the entry decide, key by key, what it owns. Sending the finished number to the box is then the job of whoever listens to entered, probably the channel dock. That needs a look, along with every caller that passes a tuner or calls follow(). I'll also add a pause() getter beside setPause and a typing signal that reports the partial number, so a caption over the picture can show it.

Which keys it takes needs care. A digit counts only with no modifier other than keypad, group switch or Shift, because on AZERTY layouts the digits need Shift. Return and Enter confirm only with no modifier other than keypad, and only while digits are pending. Otherwise a lone Return passes on and stays the remote's OK. For the keys it takes, ShortcutOverride and KeyRelease are accepted and swallowed too, so no shortcut or focused button fires on the way up or down. Everything else returns false and reaches the widget untouched. A held digit counts once, so auto-repeat is ignored, as a real remote would.

Some behaviour should stay as it is. The pause timer still completes the number. A seventh digit still starts a fresh number, as the existing data row for that already shows. The timer member gets renamed pauseTimer so it doesn't clash with the new pause() accessor.

The test no longer needs the key server or a loaded remote. I'll use a small KeyWitness widget that records the text of every key that reaches it, with Return written as a newline. The data rows give the typed keys as a string: digits, a newline for Return, E for the keypad's Enter with KeypadModifier, and m for an unrelated key. The rows check the number entered and exactly what passed through to the widget. Return confirms "101". Keypad Enter confirms "42". A lone "7" completes after the 100 ms pause. "4m2" plus Return gives "42" and lets m through. A bare Return yields no number and reaches the witness. Seven digits end with "9".

For each row the test waits for entered only when a number is expected. It compares the count of entered emissions with the expected list, and checks that the last typing emission matches the final number, so the caption would show it. It also compares the witness's record with the passed-on keys. That pins down both sides: what the entry takes, and that it takes nothing more.